The number dialog (the "Set Number" window where the operator picks a serial-numbering type and enters start and end numbers) cannot be translated. Its window title, group box captions, the four numbering-type radio labels, the OK/Cancel buttons and the "Please input start/end number!" prompts are all fixed English literals. Translators' tools never see them, so a localized build still shows this dialog in English while the rest of the application is being made translatable. Every user-visible string in this dialog should go through the translation system, and English output should stay unchanged.

Right now NumberDialog builds every caption with QStringLiteral or, for the radio buttons, QString::fromLatin1 over a local const char* table. That produces the right English text, but lupdate has nothing to extract and no translator is ever consulted at run time. The main window, the about dialog and the setting rules are all being moved to tr() in the same effort, so this dialog would be left as an English island if it stays as it is.

Most of the conversion is a direct swap of QStringLiteral for tr(), since NumberDialog is a QDialog and so has tr() in its own class context. That covers the title, the "Select Numbering Types" and "Number" group boxes, the "OK(&O)" and "Cancel(&C)" buttons, and the two prompts in accept(). The radio labels need more care. They sit in a local const char* array that the loop indexes, and calling tr() at the array's initialization would work, but it breaks the simple table shape. I'll wrap each entry in QT_TR_NOOP so lupdate records it under this class's context, then call tr(texts[k]) in the loop. The main window toolbar table uses the same pattern, so the code stays consistent. The keyboard accelerators "(&O)" and "(&C)" stay inside the translatable text, so a translator can move the mnemonic if needed.

The radio strings have odd internal spacing, such as "Serial number:            0-999", and "Format serial number:000-999" has no space. These exact bytes become the source keys, and I must keep them verbatim so English output doesn't shift. Fixing the spacing would be a separate change and would churn the translation keys. Because QT_TR_NOOP and tr() have to agree on context, the translations only match if the source is extracted with the NumberDialog class context. Using QT_TR_NOOP inside a member function of NumberDialog gives exactly that. Messages passed to op_.prompt are now translated before prompt sees them, which is fine because prompt takes a QString.

Beyond this file, the .pro or CMake translation setup and the .ts files probably need refreshing so the new sources get picked up, but that still needs a look. For tests, I want to confirm that with no translator installed the dialog's title, radio texts, button texts and empty-field prompts are byte-identical to today. I also want to confirm that installing a QTranslator with an entry in the NumberDialog context for one radio label changes that radio's text. That second check proves the QT_TR_NOOP/tr pairing resolves in the right context.